When pjctl refuses an argument, its error message quotes the user's text exactly as it was typed. An argument that carries a carriage return, line feed, tab or other control character then splits the one-line message across several lines, or hides part of it. The same thing happens when a port name fails to open. Separately, a malformed tcp:// port name such as one with a bad port number or no host is only found when the port is opened, so it is reported as a port error and not as a bad argument. Every message should stay on one line, with control characters shown in readable form, and a malformed tcp:// name should be refused up front as a bad argument.

Today parseArguments builds its failures by joining the user's text straight into the message. That covers "unknown option " plus the name, "unknown command" with positional[0], and "unknown query" with positional[1]. complain in the command-line tool then writes "pjctl: " and the message to standard error. A stray \r or \n in argv goes out as-is, so the promise that the error is "one line" breaks. The same applies to messages that come from elsewhere, such as a failed open of a device path with a newline in it. A --port value is only checked for emptiness here. A tcp:// name that cannot be parsed gets through and fails later, when it is opened, and the tool exits with the port-error status.

I'll add a visible(std::string_view) helper and declare it in the options header so the tool can use it too. It shows \r, \n and \t as those escapes. Any other byte below 0x20, and 0x7F, becomes \xNN with two uppercase hex digits. Everything else is copied unchanged. Bytes at 0x80 and above must pass through untouched, because they may be UTF-8 that the user can read. I cast to unsigned char before comparing so those bytes aren't taken as negative. The three unknown-name messages wrap the quoted text in visible.

I'll also call visible in complain, on the whole message. That is a backstop for messages built elsewhere, such as port-open errors, which carry paths I don't control. Applying it twice is harmless: once a message has been escaped it has no control characters left, and the backslash is printable, so it passes through unchanged.

For the tcp:// check I'll reuse isTcpDevice and parseTcpDevice from link/tcp_endpoint.h rather than write a second parser that could drift from the real one. When the parse fails, its problem text becomes the failure, passed through visible because it probably quotes the name. That turns such names into kExitBadArgument.

The tests should pin down several things. The exact escaped forms for \n, \r, \x01 and \x7F in the unknown command, option and query messages. A bad tcp name quoted with \t and \n escaped. A few parse failures: a non-numeric port, a "+4001" port, and a missing host. The exit status for bad tcp names moving to bad-argument. A device path containing a newline still exits as a port error.